The tray menu's connect entry decides for itself whether to connect or disconnect, separately from the rest of the app, so its behaviour can drift from the main window's. It also depends on the window having been shown, since that is how the chosen server reaches the VPN controller. Connecting from the tray should work even when the window was never opened, and the decision should live in one place. The tray's tooltip should keep showing the current IP address as it does now, and its icon and menu should keep refreshing when that IP changes.

Today `TrayIcon` wires its connect entry to a private `onConnectTriggered`. That slot disconnects when `vpnConnected()` or `vpnConnectionInProgress()` is true, and otherwise calls `connectToVpn()`. The window's button reaches its own decision elsewhere. The tray also reads `core->currentIp()` and listens to `VpnCore::currentIpChanged` to refresh its tooltip. The tray has no way to send the chosen server to the core, so a tray-only session depends on something else having done that.

I want `VpnCore::toggleConnection` to own the toggle and connect the menu action straight to it. `ConnectionStatus::press` can use the same call, so the two entry points share one toggle. A deliberate difference remains. When the lock blocks traffic without a tunnel and the status is switched on, `press` disconnects to lift the lock, while the tray's entry offers a connect. I will keep that difference, because the comment in `press` describes it as intended. The header loses the `onConnectTriggered` declaration. Rather than teach the tray about servers, `Application` connects `ServerListModel::serverIpChanged` to `VpnCore::setVpnServerIp`, so the server reaches the controller whether or not a window exists.

The current IP now comes from `core->view()`, a `ConnectionView`. So the tray subscribes to `ConnectionView::currentIpChanged` and reads `view()->currentIp()` in `refresh()`. QML gets the same object as `connectionView`. I should still check the rest of the code for any remaining reader of the old `VpnCore` IP accessors. Auto-reconnection no longer has to be pushed into the core by `Application`. Probably the core reads the setting itself, but that needs a look.

The tray tests should stop calling `setAutoReconnection` and rely on `configure`. They should pin the icon, menu entries and notices through the same tunnel reports as before. Two new notice cases are needed, with the lock on and reconnection enabled. A critical crash ("crash!") must not be retried. A connection that ends without a report ("0" after connecting) must not be retried either. Both must produce the lock's blocked notice with "The VPN connection ended unexpectedly."